Tiles that belong to an image record can currently be changed through the public tile API. QXTileSetData, QXTileRealloc and QXImageGetImageTile2 all accept such tiles and swap or resize storage that the cache is supposed to manage and count. These calls should work only on standalone tiles, and record tiles should be refused. Asking whether a tile is loaded should not block or deadlock while another thread holds that tile. AddressSanitizer builds should also catch overruns of large tile buffers, which today come from pooled blocks instead of plain heap allocations.

Today AllocateBlock hands out plain malloc or calloc memory only for sizes below kMapThreshold. Larger blocks go through the Spares() pool, and FreeBlock returns them there. A tile's data can be set three ways. Realloc and SetData work on any tile. The exported QXTileRealloc, QXTileSetData and QXImageGetImageTile2 pass any tile through, including one whose mParent is an image record. The loaded query on the record side takes the record's recursive mutex, acquires the tile's use lock and checks DataPtr().

That loaded query is one of the problems. A thread that holds a tile's use lock may ask its image about a tile, while another thread sits inside the image lock waiting for that same tile. Taking both locks there invites deadlock. The fix is for the tile to publish whether it has data, so the query needs neither lock. I am adding an atomic mResident that is written where the storage actually changes: Realloc stores DataPtr() != nullptr once the allocation succeeds, FreeData clears it, and SetData stores whether a data object was given. The writes happen under the use lock and the reads happen without it, so I use release on store and acquire on load. I prefer this to a lighter lock on the query path because any lock there can still cross with the image lock.

The second problem is ownership. A record's tiles get their storage from the cache, which counts what it admitted. If an outside caller replaces mRawData or reallocates such a tile, the cache accounting and the residency state drift apart from the real storage. So SetData simply returns when mParent is set; it returns nothing, so the call is ignored rather than failed. QXTileRealloc returns kQXErrInvalidArgument for a parented tile, and so does QXImageGetImageTile2, before any transfer is resolved. I am guarding at the exported entry points rather than inside Realloc, because the cache's own paths still call Realloc on record tiles. SetData, by contrast, is a storage swap that the cache probably never needs on its tiles, so it is guarded internally as well.

For the sanitizer, pooled or mapped blocks hide overruns from ASan. Under __SANITIZE_ADDRESS__ a compile-time kPlainHeap makes every size go through malloc or calloc. The same constant must also govern FreeBlock, or a malloc'd block would be handed to the spare list. Because it is a constexpr used in both functions, the two cannot disagree. Zeroed requests still get calloc.

Edge cases: a Realloc of a kind without storage returns early and leaves mResident as it was. Passing a null data object to SetData on a standalone tile clears residency. Tests should check the following. QXTileRealloc on a record tile returns kQXErrInvalidArgument and leaves the storage untouched. QXTileSetData on a record tile leaves the existing data in place. QXImageGetImageTile2 refuses a record tile. The loaded query turns true after a load and false after a purge, and returns while another thread holds the tile. In an ASan build, writing past a large tile buffer is reported.